When a game runs in a window, its questions and messages to the player probably still come through the non-graphical default path instead of proper desktop message boxes. Windowed games should ask and tell things through native dialogs. Headless runs, and machines without a display, should keep their current behaviour.

Today Run parses its options, prints usage and returns kExitUsage on bad input, and then goes straight on to register functions and load the game. Nothing before that step chooses how dialogs are shown, so the default platform is probably in force even when the game has a window. I want to install a desktop dialog provider once, early in Run, after option handling and before any function that might open a dialog is registered or called. The provider only fits when the run isn't headless and platform::DisplayAvailable() reports a display. Checking both covers an explicit headless request and also a non-headless run on a machine with no display, where opening a message box would likely fail.

I build a fresh platform::Platform, set its dialogs field from CreateDesktopDialogs(), and hand it to platform::Install. I still need to confirm that the other fields of a default Platform match what is installed now, since this replaces the whole platform and not just its dialogs. A test should check that a headless run leaves the installed platform unchanged, and that with a display available the installed dialogs are the desktop ones.